The session manager's notification handling cannot be exercised from tests, because the only way in is through the device channel. I want tests to feed hand-made notifications straight into the dispatcher. That way parameter, add and dirty notices can be checked without a real device or channel.

Right now dispatchNotification sits in the private dispatch section of KVCommunicationManager, next to onChannelEvent and dispatchProperty. It runs on the serial thread. Notifications reach it only through the channel's event path. The new test suite drives the manager with a harness that has a manual tick and fake replies. It needs to inject notices such as "np" parameter values or add notices, then check which signals fire and how many reloads follow. Rebuilding the channel queue inside the harness would be heavy. A friend test class would tie the header to the test.

So I am moving the declaration into the public section, with a comment saying it handles one notification as if the channel had queued it, and that the serial thread is in use. Callers must keep to that threading rule. The other dispatch helpers stay private. Tests should pin down which signal a parameter notice raises, and that three add notices cause only one reload.